The OCR text cache tells texts apart only by tesseract version, languages and resolution. A text read another way is reused for a different reading and never read again: with or without orientation detection or straightening, or before the current reading method existed. The cache should tell these apart.

Right now ocrCacheTag builds "tesseract <version> -l <langs> <dpi> dpi". OcrSettings::reading() passes only engineVersion, languages and dpi, even though the settings also carry orient and deskew. So a page read upright and straightened gets the same tag as one read plain. Texts cached before the current way of reading (bilevel scans at their own dpi, stamps, tsv, hyphens joined) also match and are never re-read. My plan is to put a method name into the tag as a constant string, kOcrMethod, so any later change to the method is a one-word edit that invalidates old entries once. I'll add ", upright" and ", straightened" when orient and deskew are set. I'll make the two flags default arguments defaulting to false, so existing callers still compile, and have reading() pass them through.

The test pins that the full tag differs from the old-format string and from each variant that lacks a flag or has only one of them, and that it contains kOcrMethod. It sits in the existing OCR test file, so I need to include the ocr header there.